The payment window only handles goods payments against open payables. Its hidden expense switch stays unticked, and there is no way to record a payment for expenses such as freight or installation fees. Such a payment has no payable behind it. Users need a separate "费用付款录入" window, gated by its own right, for entering these payments. Each line names an expense item, either typed or picked from the "费用信息设置" dictionary, and carries a production note, an amount and a remark. The header is marked as an expense. The lines must add up to the amount paid. The whole payment, including the journal entry, is stored completely or not at all.

Today Cas_EnterPayMemoryForm is built on one DocumentForm. Its lines come from open payables. On save, bookEffects refuses settled lines and then posts a money document built by moneyDocument(saved.number) through money::paymentWriter. The constructor creates a hidden "控制显示" checkbox. The comment says expense lines are not entered here, so the switch stays out of sight. Nothing in the window can write an expense payment: the header's expense flag is never set, and the money document never learns that the payment is an expense.

I plan to subclass the payment window as Cas_EnterExpensePayForm rather than toggle modes inside the existing window. Keeping them separate gives it its own component name, and so its own right, registration and print. It also keeps the goods path untouched.

The subclass needs its own DocumentForm, kExpensePayment. It shares kHeader, the "PM" prefix and "Cas_付款单主表", and writes its lines to "Cas_费用付款子表". The line columns are:
- 费用名称, which is editable, describes the line, and picks from dataDictList with the parameter "费用信息设置"
- 生产单号
- 金额, a money column that totals
- 备注
- a hidden 机构编号

A saved payment is never edited, so the lines are only appended and have no key. I leave lineKey empty. The schema check in the description tests currently demands a key column, so it must skip that check when lineKey is empty.

For the expense flag on the money document, I add paymentDocument() to the base class. It wraps moneyDocument() and sets d.expense from a protected m_expense. The base class's accountsReady and bookEffects both switch to paymentDocument. For goods payments nothing changes, since m_expense stays false there.

The subclass sets m_expense true and ticks the hidden switch. It sets m_linesTyped, a new flag in MoneyMemoForm, so the grid falls back to DocumentEntryForm's event filter: lines are typed, and the payable picker does not open on double-click. It also overrides these:
- The kind box gets the single fixed item "支付费用", and is disabled.
- mayEnterLines and validateLines skip the payable logic and defer to DocumentEntryForm.
- validateLines adds a check that the rounded 金额 total equals amount(). If not, it shows "费用明细的金额合计不等于您输入的付款金额！" and focuses the amount box; otherwise it calls accountsReady.
- numberLines only stamps each line with the session's organisation.
- bookEffects updates 费用标志 on the header in the same connection and then posts. This keeps the expense marking atomic with the rest of the save, so a failure leaves no half-goods, half-expense payment. It deliberately skips the refuseClosedElsewhere payable check.

Edge cases:
- With no lines, saving must show the expense-specific noLines message.
- A line with an amount but no item name must fail through the generic unstoredAmount check. That relies on 费用名称 being a Describes column.
- Quotes in the names, production numbers and remarks must survive storage.
- The withdrawal rule in accountsReady still applies but cannot trigger, because the kind is fixed.

Outside this file: the window must be registered, the dictionary menu needs the "费用信息设置" category, and the writing-action table needs a row for the new save.

Tests should check:
- the switch is ticked and the kind box holds the single expense kind
- the three validation messages in order
- a stored header with 费用标志 set, the lines carrying the organisation, and a journal row worded as an expense
- that a failing write at any point leaves nothing behind